When the about box opens, the first intro frame is not always the same. It depends on how far the animation thread has got, and can even show the motion before any step. A fresh intro should always open on the state after exactly one step, however the thread is scheduled.

Right now the IntroThread constructor starts the thread straight away, and Run steps the motion and then waits. TAboutBox::RenderIntroFrame draws its forced first frame from Snapshot(), which may land before the first step or after several. So the opening frame is a race. I'll take the first step inside the constructor, before the thread exists, and keep the resulting view as a stored value that FirstView() returns. That means first_ has to be declared between motion_ and thread_, because member order decides initialisation order. Run then waits one period before each step, so it does not step twice at the start. It also stops promptly when stop_ is set. Snapshot() stays as it is for the later frames.

On the caller's side, the force flag becomes "first" and picks FirstView() over Snapshot(). Reading the stored value needs no lock, because it never changes after construction. A test should check that FirstView() matches a separate IntroMotion with the same period and seed stepped once. It should also check that stopping immediately leaves Snapshot() equal to FirstView().